Two catalogue tool test files each carry their own copy of the code that launches the catalogue tool and captures its exit code, stdout and stderr, and the copies have already drifted: only one can feed stdin. Tests should share one way of running the tool.

Each of these test files defines, in its anonymous namespace, an Outcome struct and a runTool function. The function starts JYT_CATALOGUE_TOOL through QProcess and waits up to 120000 ms. It returns exitCode -1 if the wait fails or the exit is not normal, and otherwise fills exitCode, output and errors from UTF-8 decoded stdout and stderr. In this file runTool also takes an optional input QByteArray, writes it, and closes the write channel. The other copy takes only arguments, which leaves its stdin open. Each further test would add another copy.

I'll move Outcome and runTool into a shared ToolRun.h and include it first in both files. The shared version keeps the input parameter with an empty default. That way the existing calls in both files compile unchanged. Closing the write channel should do no harm for callers that pass no input, but I still need to check that. I also have to confirm that the header pulls in QProcess and QStringList and that the JYT_CATALOGUE_TOOL define reaches both test targets. The existing tests should pass with the same results after the move.